The engine's path for very short blocks (fewer than four samples) keeps its own inline copy of every tape effect: the delay read, head bump, compressor, hysteresis saturator, DC blocker, hiss, high-frequency loss, flutter and dry/wet mix. It also reaches straight into the engine's flat per-channel fields. The engine is being reorganised so that each effect owns its state and its per-sample step. The short path should run those same steps on the shared engine state, so that it cannot drift from the chunked path. A stream must sound identical whatever block sizes the host delivers.

Today processShort takes the whole Velto engine and works on fields such as channel.bumpState, envelope, dcIn, dcOut, hissState, hfState, satPrev and hysteresis. It writes each recursion out by hand: the one-pole bump, the attack/release follower, the 0.9995 DC blocker, the hiss and HF smoothing, and the tanh with its hysteresis closed form. The wander countdown and the rng come in as separate references that the caller copied out of the engine. The engine is moving to an EngineState with ChannelState entries, each holding a delay, headBump, compressor, saturator, oversampler, dcBlocker, hiss and hfLoss, plus a ModulationState. Once that happens the short path no longer compiles. Worse, if I patch it field by field it stays a second implementation that has to be kept bit-identical by hand.

Bit-identity is the real constraint. Everything up to the saturator's direction decision must match sample-at-a-time processing exactly, or a flipped hysteresis direction becomes audible at a block boundary. So the short path should call the very same helpers the chunked stages use. That means frontSample calls delayLineStep on the DelayLine's own length, then headBump.step, compressor.follow and compress. backSample calls dcBlocker.step, hiss.step and hfLoss.step. The saturator uses hysteresisPull, hysteresisFromZero, magnetisationAt and saturated, which should carry the same closed form as the block stage (b^(p+1)·start plus the accumulated pull). The delay time, flutter factor and dry/wet sum go through delayTime, flutterFactor and dryWetMix. If the chunked path calls the same helpers, the two cannot diverge in those steps.

For the hysteresis powers, the old code rebuilt b, b², b³, b⁴ for every sample. Building a HysteresisSteps from block.aHyst once per block, outside the sample loop, is cheaper. It also presumably matches how the block stage holds them, which still needs a look. I'll pull the up-sample / saturate / down-sample sequence into saturateOversampled so the stereo pairing of OS4::upsample and OS4::downsample is kept, and the mono branch stays a plain single-channel call.

Several edge cases matter. The control lanes beyond n must still be filled for the four-wide sampleControls call. The glide advances only for i < n and repeats its current value otherwise, which the new advance() returning a GlidedControls and glide.value must preserve. The second channel's wow and flutter offsets, kWowOffset and kFlutterOffset, probably now live in a shared modulation header, and I need to confirm that before dropping the local copies. The same goes for wowDepth, scrapeDepth and flutterDepth once ModulationDepths.h is no longer included here. The modulation sources are loaded from state.modulation.sources and stored back at the end, and the countdown and rng are used in place rather than through caller-held copies.

Other code has to move with this. processChunks must pass EngineState and a ControlRamp, and must stop handing in countdown and rngState. The explicit instantiations for one and two channels need the new signature. roundUpToFour leaves the chunk namespace, so the callers that still use it need a look. prepare and process in the engine have to reset and read the new state layout.

A test should feed the same signal, mono and stereo, once as one large block and once as a run of one-, two- and three-sample blocks mixed with longer ones. It should require identical output up to the saturator, and agreement within a few ulp after it. It should also check that the hysteresis, envelope, wander countdown and rng state carry across short and long blocks without a jump.